Unpacking a downloaded model part is unbounded today. The whole compressed file is read into memory and the whole tar is decompressed into memory before anything is written. A small, damaged or hostile part can claim or expand to many gigabytes and exhaust memory, and then the disk. Memory use during unpacking should stay flat whatever the part's size. A part that would unpack beyond a sane maximum, or beyond the free space, should be refused with a message naming the limit, leave no partial tar behind and leave the input file as it was.

Right now `unpackArchive` calls `readWholeFile`, which sizes a `ByteBuffer` to the compressed file and fills it. That buffer goes to `decompressZstd`, which returns a second buffer holding the entire tar. `writeWholeFile` writes it out, and `TarExtractor::extract` then opens the tar again by its path. Peak memory therefore tracks the size of the tar. Nothing caps how large that can be: a frame of run-length blocks a few bytes each can declare, or simply produce, far more than any model part holds. There is also no way to stop the work partway, and the input is opened by name with no check that it is a regular file.

I want decompression to stream. `decompressZstd` should take a reader that pulls from the compressed file at an advancing offset, and a writer that appends to the tar handle. It should also take a limit and the caller's stop signal, and return the total size. The tar stays on disk, so I keep it, but I create it fresh with `createNew` and hand that same descriptor to the extractor through `extractEntries`. Nothing reopens it by name. The input is opened with `openRegular`, refusing a final symbolic link.

The limit has two sources. One is a configured largest tar, carried in new `UnpackOptions`; judging by the tests, the default is probably 4 GiB. The other is free space in the archive folder from `statvfs`: the tar and the extracted files both need room, and filling the disk hurts other programs. If free space is smaller, it becomes the limit, and the message says "the … free in" that folder. Otherwise the message says the part unpacks to more than the largest size, "which no model part does". If `statvfs` fails, I fall back to the configured maximum. The check has to apply both when the frame declares a content size up front, refusing before anything is written, and when it declares none, refusing once the output crosses the limit.

Any failure during decompression should unlink the partial tar and rethrow. That covers a limit refusal, a stop request or a read error. After a successful stream I close the compressed file, extract, close the tar, and remove both files as before. The options also carry a part folder, which the extractor uses to refuse entries that lie outside it. The extractor and `FileHandle` need matching changes; `FileHandle` gains `openRegular` and `createNew`.

Tests should build zero-filled zstd frames by hand in three cases: one declaring more than the default maximum, one declaring more than a small custom limit, and one with no declared size that expands past it. Each should expect the error text to name the limit and the scratch tree to hold only the untouched input. A further test should run the built tool in a fresh process and check that its peak resident size stays bounded.